The manual control console shows the positions, the speed and power sliders, and the jog and spindle buttons. It has no way to reach the machine care dialogs: tool length measurement, choosing the project zero (base point), moving by typed numbers, and the machine's "about" information. An operator at the console has to leave it to get to any of them. Please put buttons for these four on the console, captioned from the translated texts, so they open straight from there.

Right now the constructor of ControlPanelWindow builds a right-hand column of the pad, speedGroup_, powerGroup_ and the close button, and nothing on it opens the machine care dialogs. The dialogs already exist and have entry points of their own. Tool length and base point go through measureToolInWindow and chooseBasePointInWindow, which take a parent widget. MoveDialog and MachineAboutDialog are probably modal dialogs I can just construct and exec. So the need is wiring, not new behaviour. I'll add a helper, machineCareButtons, that returns a horizontal layout, and insert it into the right column just above the close button. Building it in its own function keeps the already long constructor from growing. I'm not reusing jogButton because its signature takes a numeric code for the core panel, and these buttons open dialogs instead. A small local lambda is enough: it takes a caption, an object name and a callable.

Each button gets an object name: pomiar, setbaza and Button1 match the captions' keys, and oMaszynie does not. That gives tests a stable handle. Each button also gets Qt::NoFocus, like I assume the other console buttons do, so keyboard jogging doesn't land on them. I keep the buttons in machineButtons_, which has to be declared in the header, possibly so they can be enabled or disabled later. The about caption comes from txt with its own section, not text. The header also needs the QLayout forward declaration. A test should find each button by object name, check that its caption is the translated one, and check that clicking it opens the matching dialog.